Deleting a programming that has already been posted does nothing to stock today. The reversal step just returns false, so the posted programming stays in place. Deleting it should undo the posting. The produced goods should leave the finished-goods warehouse, and the consumed work-in-process should come back, so the ledgers stay consistent with what remains.

Right now `estornar_producao` ignores its arguments and returns false. The comment says it waits until the posting itself can be reversed. A posted programming therefore cannot be undone through deletion. The posting comes from `Cls_OP::Produzir`, which takes the produced and lost quantities, consumes from the WIP warehouse and puts goods into the destination warehouse. Rather than write a separate reversal routine, I can call `Produzir` again with `-p.produzido` and `-p.perdido`. I pass the same `p.wip_almx` and a copy of `p.pa_almx`, because that parameter is taken by reference. The date is a neutral 1900-01-01, the quantity argument is 0, and the type is 2. Everything else, including the kardex writing, stays in one place.

The tests need a fixture that posts a programming. It should consume 2 of C1 from WIP and produce 10 with 2 lost, which leaves 8 goods, either in PA or in a quarantine warehouse with a pending lot share. After deletion the tests should check that WIP and PA availability return to what they were before posting. The ledger recalculation can raise critical exits, so the test should capture those rather than let them end the run. Whether a negative `Produzir` handles quarantine lots correctly probably still needs a look.